When the PEC account file or the signature image is a loop of links, so the program cannot even tell whether it exists, the windows that use them should not fail or write anything. The account window and the send window should report one I/O error. The preventive letter should come out unsigned.

Today the send window's `showRecipients` reads the account through `ReadAccount`, which shows an `IoError` and returns nothing. It then decides the account is "missing" by calling `fs::exists(ResolvePath(...))` on the same file. On a link loop that probe probably throws rather than answering, and even if it answered false, the window would go on to open the account window over an error it has just reported. I'd rather have `ReadAccount` say that it failed to read the file. That way the second existence check goes away and the reading decides once. I could switch to the non-throwing `fs::exists` overload instead, but that would still treat an unreadable file as missing and prompt for it.

The account window and the preventive letter's signature lookup still need a look, to make sure a loop becomes an ordinary reported I/O error or a plain "no signature". For the account window, the test makes both the account file and the signature loops. After opening, it should find exactly one Error message, an empty `Image1` pixmap and an empty `ST1250_0`. After filling and pressing `BCONF`, it should find nothing saved and the account path still a symlink, so nothing was written over it.